The APSwitch toggle can be operated only with the mouse. It never takes keyboard focus, so someone who works from the keyboard can neither reach it with Tab nor flip it. It should be reachable with Tab, show clearly when it has focus, and toggle with Space the way a standard checkbox does. A mouse click should not leave a focus indication behind. Separately, disabling the switch in the middle of a knob drag leaves the knob where the finger left it. The knob should go back to the end that matches the current state.

Today the switch uses the default focus policy, so it never gets focus, and it has no key handling. Its border is always drawn as a 1-pixel line in borderColor_ inside the track. To fix this I set Qt::TabFocus rather than StrongFocus, because a click should toggle without leaving a focus ring. I override keyPressEvent so that Space calls setOn(!isOn()), which also emits onChanged. It ignores auto-repeat, so holding the key does not make the switch flicker. It also ignores Space while tracking_ is set, so a keypress cannot fight an ongoing mouse drag. Any other key goes to QWidget. When the switch has focus, the border widens to 2 pixels and takes the palette's Highlight colour. The inset and corner radius follow the width, so the thicker line stays inside the rounded track. I override focusInEvent and focusOutEvent to call update() so the border repaints.

The drag problem is in applyEnabled. When the switch is disabled while tracking_, it clears tracking_ and the pressed state but leaves the knob at the dragged position. If dragged_ is set, I also place the knob back at restingKnobX(on_) with animation. A later release then does nothing, because tracking_ is already false.

In the tests, the click test should also send a Space KeyPress and check that the switch turns on. The disabled test should press, drag, disable, finish the slide, and then check that the knob sits at x 0 and that the release emits nothing. The header comment should mention Tab and Space.